Running `tav auth` with no subcommand does not do anything useful today. It should act on the current state. If the user is not logged in to the target host, it should say so and start a login. If they are logged in, it should show the status. That gives a single obvious entry point.

Bare `tav auth` probably only prints usage or errors out now. The login and status subcommands already exist, and the test harness drives them with `auth login --with-token`. I want the bare command to check whether a credential exists for the resolved profile. If there is one, it runs the status path, whose output includes a `User\talice` line. If there is none, it prints "Not logged in to <host:port>, so tav starts a login." followed by the Profile line (edition name and API URL) and then falls into the normal login flow. I reuse the existing login and status code paths rather than duplicating them, so that `--web-url`, the fallback to the paste flow when there is no terminal or `--no-input` is given, and the exit codes all stay consistent.

The test should pin down three things. First, bare `auth --web-url` with no credential and no prompt exits with code 2. Second, it carries the paste-flow notice, the not-logged-in explanation with the profile line, and the "access token is required but prompting is disabled" error. Third, after a token login, bare `auth` exits with 0 and shows the user.